The administrator gate in the command-line tool does its own work today. It checks registry write access, reads the global config to see whether the admin override is on, and verifies the password against the store. It also keeps its own copies of the "no access", "incorrect password" and prompt texts. Other front ends need the same decision and the same wording. The CLI should follow one shared rule set and one set of message texts, so that every front end grants or refuses configuration access in the same way and with the same words.

Today AdminGate::Enter takes the CliContext, a store::GlobalSettings and a platform::Registry. It calls store::CanWriteConfig, reads GlobalConfig to check AdminOverride, gets the password from --admin-password-file or a terminal prompt, checks it with store::CheckAdminPassword, and wipes the buffer with explicit_bzero. The three user-facing strings live in an anonymous namespace in this file. The other commands are moving onto a session::Session object: status now reads through session.status(), access(), ReadGlobalLive() and clock(), and result texts moved to session::StoreResultText. So the gate should also take a Session instead of the registry and settings pair.

I want the session layer to make the entry decision and have the CLI only present it. I'll have session::BeginAdminEntry return an AdminEntry value with three cases: kNoWriteAccess, kGranted and kPasswordNeeded. Enter switches on it and reports kNoWriteAccess with store::kResultRegistryFailure and session::kNoWriteAccessText. The alternative is to keep calling the store helpers from here while passing the session's pieces, but then each front end would repeat the override check. The password retrieval is CLI-specific, so it stays here in a private ObtainPassword helper that returns early per source. That leaves Enter readable.

Edge cases must behave as before. A password file that fails to read reports its error and refuses. No terminal reports the hint about --admin-password-file. The password is still zeroed whether or not it is accepted. A wrong password reports kResultRefused with session::kIncorrectPasswordText. The header has to declare the new signature and ObtainPassword. Callers, probably ConfigCommand now that GlobalSetCommand no longer holds an AdminGate, need a look. Tests should pin down each of the three entry outcomes, that the password is never requested when access is granted or refused, that the file path is preferred over the prompt, and that the texts match the shared constants.